Once the program has marked the data file damaged, for example because another program wrote to it while it was open, every write is refused. That includes writes from the unchecked way in, which only seals the file. So the next start-up check cannot re-seal a file that is actually sound, and it stays locked out. Writes through the unchecked path should proceed. Ordinary, checked connections should still be refused.

Today xWrite, xTruncate and xLock (at RESERVED or above) on a main database return SQLITE_IOERR_DATA whenever isDamaged(f->path) is true. The mark is keyed by path, not by connection. So a connection opened through the unchecked VFS name for the same file hits the same refusal. That connection probably exists only to seal or rewrite checksums, and restore also opens one before BEGIN EXCLUSIVE. The start-up check therefore can never finish sealing a file that another writer changed while the program had it open. I will make the refusal also require f->verify, which is probably false exactly for files opened through the unchecked name. Clearing the damage mark before sealing would be the other option, but it would briefly let checked connections write too. Scoping the guard to the connection keeps the promise that nothing spreads damage.

A test should cover the whole sequence. Another writer changes the file under an open connection. The next read reports the change to the person, not as damage. A write is refused and the bytes stay the same. After closing, the start-up check returns one note, writes work again, and the other program's value is kept. I should still check how verify is set for each open path, so that only the sealing path is exempt.